A Python `Waker` must be able to wake its node's tree from any thread. That includes after the tree is gone, when `wake()` should simply do nothing. Right now this only holds because every Python node carries its own mutex-guarded link to the tree's signal. Tree disposal also has to walk all nodes and cut each link by hand, for action nodes and for Python control nodes alike. Trees often have tens of thousands of nodes, so this per-node cost and the bookkeeping on teardown are unwelcome. We want the same guarantee without them.

Today each `PyActionNode` and each Python-backed control behaviour makes a `WakeLink`, a mutex plus a raw `WakeSignal*` copied from `config().wake`. `NodeAccess` shares that link with any `Waker` handed out by `waker()`. The link is safe only because someone detaches it before the tree's signal is freed. Two things do that: `PyBehaviour`'s destructor, and `disposeTree`, which loops over `tree->nodes()`, dynamic_casts each node to `PyActionNode` and otherwise calls `detachControlNode`. So the link exists only to work around the tree owning its signal through a `unique_ptr`, which leaves outsiders no way to tell whether it still lives.

I'll make `Tree` own the signal as a `shared_ptr` and have `WakeSignal` derive from `enable_shared_from_this`. Nodes then store `weak_from_this()` in `NodeAccess::wake`, and `Waker` holds a `weak_ptr<WakeSignal>` whose `wake()` locks it and calls `notify()` only on success. The weak_ptr's atomic lock replaces the mutex and the detach protocol. `WakeLink`, `wakeLink()`, `detach()`, `detachControlNode` and the node walk in `disposeTree` all go away, and `<mutex>` is no longer needed in this header. I considered keeping the links and just detaching more cheaply, but any approach that needs a pass over all nodes at teardown keeps the coupling I want to remove.

Edge cases need care. A node may have no signal, so the constructors check `wakeSignal()` for null and leave the weak_ptr empty, and `wake()` is then a no-op. Calling `weak_from_this()` requires the signal to be owned by a `shared_ptr`. If anything else builds a `WakeSignal` on the stack or in a `unique_ptr`, its nodes would silently get empty Wakers, and I still need to check for such places. A test should keep a `Waker` past the tree's destruction and call `wake()`, including from another thread, and see nothing happen. Another should wake a live, sleeping tree and see it tick again.